The simulator test helper needs three things it lacks. First, it passes the caller's whole environment on to the simulator process, so a developer's shell settings can change a test's outcome. Second, it throws away the simulator's exit status when stopping it, so a test cannot check that the simulator shut down cleanly. Third, it gives only the command texts from the log and drops the millisecond time at the start of each line. Because of that, timing tests parse the log themselves. Wanted: a fixed, minimal environment, a returned exit status, and the timed commands available from the helper itself.

Right now `start` launches the simulator with `m_process.start(args, {}, ...)`. That adds no variables, but it also removes none, so everything in the caller's environment reaches the child. The other tests are moving to `startWithEnvironment` with a built environment such as `windowlessEnvironment`. I'll do the same here and give the simulator only `PATH=/usr/bin:/bin` and `LANG=C.UTF-8`. That is enough for it to run, and nothing else leaks in. One thing still needs a look: whether the simulator reads any other variable it will now miss.

`stop` sends SIGTERM, waits up to two seconds and then sends SIGKILL, but it discards the result of `wait`. I'll keep the same sequence and return that result instead. Per the new comment, that is the exit status, or -1 when the simulator had to be killed. A test can then assert a clean shutdown. Callers that ignore the return value are unaffected.

`wire()` splits each log line at the tab and keeps only the text after it. The wire test has its own `WireCommand` parser for the millisecond prefix, which duplicates the log format. I'll add a `Timed` struct and a `timedWire()` that keeps both the number and the text. `wire()` will be built on top of it, so its output stays the same. That lets the wire test drop its copy and call `sim.timedWire()`.

For the number I'll use `std::atol` on the whole line rather than `stol` on a substring. It stops at the tab on its own and never throws: a malformed prefix becomes 0 rather than an exception in the middle of a test. That needs `<cstdlib>`. Lines without a tab are still skipped, as before.

Tests should pin down three things. The timed and plain lists must agree in order and length. The times must be non-decreasing. A normal `stop()` must return 0.